Reports that print only a window's inputs and then add their own result lines have to fake a window that holds nothing but those inputs, just to get the input section and the "Saída de Dados:" heading. The input section and the output section should each be buildable on their own, so these reports can say directly what they print.

Today `report` builds a throwaway `WindowDescription` named `inputsOnly`, copies `w.inputs` into it and calls `describe::reportOf` with the permittivity amend. Because the fake window has no results, `reportOf` gives "Entrada de Dados:", the input lines and a bare "Saída de Dados:" heading, and the code below then appends the result texts. That works, but only by side effect. The heading's place depends on `reportOf` always writing it after the inputs, and the output heading is never named. Other reports do the same: `reportLines` builds the same inputs-only window, and the coupled-pair synthesis copies a whole window and trims `results` to four entries.

I plan to split `reportOf` into `inputLines` and `resultLines`, each taking only the specs it prints. The output heading will be a named constant, `outputHeading`. Here I join `inputLines(w.inputs, …)` with a lone `heading(outputHeading)`, because the results below are built from `ResultTexts`, not from `ResultSpec`s. A test should check that the printed lines keep the same order and text: the input heading, the amended permittivity label, then the output heading before the results.